Right now a school can enrol or revoke machines only from the command line at the office, using --machines, --enrol and --revoke. The window's primary menu should have a way to do the same, and it should publish the machine list afterwards just as the command line does. The menu test should expect the new item.

Today wbChangeMachine does the enrol or revoke with enrEnrol or enrRevoke, then publishes through enrPublish to the directory stored under SCH_KEY_PUBLISH_TO, and prints each outcome with g_print. A window cannot use any of that. I mean to split out the change-and-publish part so it returns its messages as escaped lines and sets a failure flag. The command line then only prints those lines and maps the flag to 1 or 0. That keeps a single path rather than a second copy in a dialog that could drift from the first. If the enrol fails, the lines stop at the first message. An empty publish directory is not an error, only a hint to run --publish.

The menu comes from the m_actions table, ordered by nMenuPlace. A "machines" action at place 4 means Keyboard Shortcuts, Help and About each move down one, and the array grows to 9. The header comment should list app.machines. The test should pin the menu labels in order, with "Machines…" after "School…", and every item present and sensitive. The dialog itself, probably in a new machineswin, still needs its own checks.